Reference bookkeeping gets slow as scenes grow. A target shared by many makers checks and removes dependents by scanning its whole list. A maker with many slots, such as a scene's root, rescans all its slots for every reference it drops when it releases everything. Both should stay fast at scale, and nothing observable may change. Dependents must keep their order and be told of changes once each, in that order. A maker holding a target in two slots must still count once. A target must still be deleted exactly when its last holder lets go.

Today a target keeps its dependents in a plain vector of makers. `AddDependent` runs `std::find` over it before `push_back`, and `RemoveDependent` does an erase–remove over the whole list, so both are linear in the number of dependents. `DeleteAllRefs` calls `ReplaceReference(i, nullptr, TRUE)` for each non-null slot. That call loops over every slot to see whether the old target is still held elsewhere before removing the dependent and deleting an orphaned target. For a root with many slots that is quadratic. `NotifyDependents` and the destructor copy the vector before iterating.

I want an ordered dependent list with fast membership, which I'll call `DependentList`. It exposes `Add`, which returns whether anything was added, along with `Remove`, `Contains`, `Size` and a snapshot of `Makers()` in insertion order. A plain hash set alone would lose the order that notifications depend on, so the vector stays and membership gets an index beside it. `Add(nullptr)` should refuse. `AddDependent` calls `RefAdded` only when `Add` reports a new entry, and `ReplaceReference` asks `HasDependents()` instead of checking emptiness of the exposed vector. `NotifyDependents` and the destructor iterate a snapshot, so a maker that starts referring to the target mid-notification is still not told.

For `DeleteAllRefs` I count once how many slots hold each target, using an unordered map. Then I walk the slots, clear each with `SetReference`, and only when a target's count reaches zero remove this maker as a dependent and delete the target if nobody else depends on it. That keeps the old slot-by-slot semantics while avoiding the rescan. Deletion stays unconditional here, as it was with `TRUE` before.

Several edge cases matter. A maker in two slots of the same target is one dependent, and dropping one slot must not remove it. A maker that leaves and returns goes to the end of the order. Removing many entries from the front must leave the survivors in their relative order. In the root case, slots repeating the previous target must not cause a double delete. Targets also held by another maker must survive, with that maker as their only dependent.

The tests should pin all of that down. I'll give the test `Maker` a static pointer that, when set, collects every maker told of a change in order. A `Told` helper then turns `NotifyDependents` into a comparable vector. One test attaches 40 makers to a shared target, with one holding it twice, and checks the size is 40. It drops all but every third while asserting the target stays alive, then checks `Dependents()` equals the kept list. It clears the first slot of the double holder and checks nothing changes. It re-adds a maker, checks it is notified last and every dependent is told once, and finally checks the last release deletes the target.

A second test drives `DependentList` directly up to 20 entries. It checks `Contains` before and after each add, that a duplicate add returns false, that removal and `Contains(nullptr)` behave, and the final size. Probably the membership index changes form past some size, hence "short and long". A third test uses a 50-slot maker where every tenth slot repeats the previous target: 45 live targets, two also held by another maker. After `DeleteAllRefs` only those two remain, all slots are null, and their sole dependent is the other maker.